Several model tests check an exact error message with the same five-line pattern: a try block, a QFAIL when nothing is thrown, and a catch of AppError that compares message(). The product tests do this in three places. Another test file has its own private helper for the same job. The product tests should check each expected error message in a single readable line, using one helper shared across the model tests. A failing call must still show a clear mismatch, and a call that wrongly succeeds must still fail the test.

In TstProd, failedOperationsChangeNothing, money and listOperations each wrap one call in try, QFAIL("no error"), and a catch of AppError that compares e.message() against the expected text. The expected messages are "'beaucoup' is not a valid integer value", "'douze' is not a valid floating point value" and "List index out of bounds (5)". The QntEvent test already has a file-local errorOf in an anonymous namespace. It takes a std::function<void()>, returns the AppError message, and returns an empty QString when nothing is thrown. Copying that helper into the product test would leave two copies, so I'll move it into support/modelErrors.h and include it from both test files. The QntEvent test keeps calling errorOf with no change to its call sites.

Each product check then becomes a single QCOMPARE of errorOf over a lambda that captures by reference, against the expected string. If the call doesn't throw, the helper returns an empty string. That empty string won't match a non-empty expected message, so the test still fails as the QFAIL did, and QCOMPARE now prints both values. One case can't be caught this way: a call whose expected message is empty. None of these three has that, so it's fine here, but it's worth noting in the helper. QVERIFY_THROWS_EXCEPTION stays where only the exception type matters, such as soldValue("x").

The new header must include QString, std::function and the AppError header, so it is self-contained. The helper should be inline, or stay in an anonymous namespace, so two test executables don't hit duplicate-definition trouble. The rest of each test doesn't change. In particular, the soldList.qntText(2) check after the failed addSold still pins that the sale was not recorded.